Route and train files are meant to be in Windows-1252, but nothing tells the user when one is not. A route saved as UTF-8 shows an accented name such as "Frèjus" as two wrong characters in the indicator signs. A train file with a byte that Windows-1252 leaves unassigned keeps that byte in a station name. The checker should warn about both and point at the line and column, without changing what gets built. It must also stay silent on everything the format allows: free text, odd headers, blank lines, any line ending, and properly encoded accented names.

The precision tests pair sample files with the warnings they must raise and the line:column where each should point. A companion test checks that the build comes out the same with and without the checker. So far no case covers text encoding. A route file saved as UTF-8 goes through reading without complaint. The "è" in "(Frèjus)" lands in the text table as the two bytes C3 A8, which display as two characters where one was meant. A byte like 0x81, which has no Windows-1252 character, passes straight into a name such as "FI\x81NE" in the same way. The user gets no hint about why a sign or station name looks broken.

I want the W9 warning to fire on these cases, and I pin it with two new sample files. "linea_utf8.txt" should be flagged at 4:34, and its text slot 80 should still hold the raw bytes. "treno_byte_non_assegnato.txt" should be flagged at 7:73, with slot 2 holding "FI\x81NE". Checking the stored text matters because the warning must only report. The reader must not repair or drop the bytes, otherwise the with-and-without-checker comparison would stop holding. The exact columns should probably mark where the bad sequence begins, and I will check that against what the detector reports.

The bigger risk is false alarms, so I am adding a test that lists what the format accepts on purpose. That covers free text with commas and numbers before "[generale]" (including a continuation line that starts with a comma), headers with any name, and blank lines. It also covers clock fields separated only by blanks, empty right-hand speeds on an indicator board, and trailing blanks and a trailing comma. Rows set aside with "-" or "--" go in too, as do names with inner blanks and dots such as "P.C Frèjus". The test source is UTF-8, so I convert the train text to Windows-1252 with the reader's conversion helper. That makes the "è" a single legitimate byte, and the test proves a correctly encoded accent stays quiet. I run every case with "\r\n", "\n" and "\r" line endings, because CR handling is exactly where a byte-level check could slip. On failure, descrivi prints the warnings against both texts, so a spurious one is easy to read.

Detecting UTF-8 by its byte patterns, rather than rejecting every high byte, is the choice the samples call for. Legitimate Windows-1252 accents are high bytes, and the format needs them.

The slot-80 case also shows that indicator signs take their text slots in row order. The W7 description already explains ordering effects for cells, curves, stations and mountain sections, so it should also say that indicator signs take their text slots in row order. That keeps it accurate for anyone reading why a sign picked up unexpected text.